The test sources no longer match the project's clang-format style. In this encode test the include block is out of order, with <sys/wait.h> at the bottom and <limits> ahead of <functional>, and some assertion lines run past the column limit. The file should come out unchanged when the formatter runs, so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the encode test, the system include block lists <cmath>, <cstdio>, <limits>, <functional>, <sstream>, <string> and then <sys/wait.h>. The formatter sorts includes within a block, so <sys/wait.h> goes to the top, probably because angle-bracket headers with a slash sort ahead of bare names. <limits> also moves after <functional>. In ProtocolBuffersFormsRoundTrip, the ASSERT_TRUE around TextFormat::ParseFromString is longer than the column limit, so it breaks after the opening parenthesis. The EXPECT_EQ that compares SerializeAsString results, with its streamed DebugString message, is rejoined the way the formatter wants, with the streamed operands aligned under each other.

I take the formatter's output as it is and do not hand-tune it. Moving <sys/wait.h> into a separate include group would keep it at the bottom, but it would be a structural choice beyond a pure reformat. The other test files get the same pass: wrapped lambdas, long EXPECT_EQ calls, and string literal concatenations split across lines. No behaviour changes, so no new test is needed. Afterwards the existing suite should still pass, and the formatter run in check mode should report no changes for these files.